The selected resource is tied to mouse clicks on the resource list. Moving through the list with the keyboard does not change the caption, the status buttons, the audit URL or the page. Unselecting a row leaves the old resource in force. A record just created with "Добавить в базу" cannot get a status, because it is not a list row. Status and auth buttons can be pressed with nothing selected, and the status button stays pressed though nothing was recorded. A catalog listed on several rows shows a new status on only one of them. The selected resource should follow whatever is current, and the actions should act on it.

Today `lvLinksClick` runs only from `QTableView::clicked` on `lvLinks`. Arrow keys, Home, End and the page keys move the current row without calling it. So `SelectedResourceId`, the "Редактировать" tab caption, the status buttons and `edtURLAudit` keep describing the last resource that was clicked. If the selected row is lost, the function just returns and the context still holds the old resource. `SetRegistrationStatus` and the auth `hasSelection` callback both ask the list for `selectedRow()`. A record that exists in the context but not in the list, such as one just added, therefore counts as nothing selected.

The fix is to make the context the single truth and let the list report changes. I'll connect to `ResourceList::currentResourceChanged`, which the list emits for any change of current row, instead of `clicked`. In `lvLinksClick`, a negative row calls a new `forgetSelectedResource`. It zeroes the id, clears the name and, for soft, catalogs and forums only, resets the caption to "Редактировать...", releases the status buttons and clears the audit URL. I'm pulling the three-way kind test into `isResourceKind` so that both paths use it. I won't patch each keyboard path separately: the list already knows its current row, so one signal covers all of them.

For the added record I need `selectResource(id, name, refill)`. It looks the id up with `rowOf`, may refill the list to show it, selects that row or none, and then sets the context. The status displayed has to come from somewhere even with no row, so `statusOfSelected` falls back to `StoredStatusText` from the log. For forums that lookup needs the active press release, and it gives nothing if there is none. Both paths then go through `showSelectedResource` and `pressStatus`. `pressStatus` sets every button to whether it is the one matched, with signals blocked, which replaces the clear-then-press sequence.

`SetRegistrationStatus` should key on `SelectedResourceId` rather than the row. On success it writes the text to every row in `rowsOf(resource)`, because a catalog linked to a rubric more than once appears on several rows. When nothing is stored, the failure has already been reported. In that case, if the same resource is still selected, I re-press from `statusOfSelected`, so the buttons don't show a status the log lacks. `tbnStatusClick` and the `tbnAuth` handler first check `resourceSelected`, which shows a message asking the user to pick a resource. On the status path, `releaseStatusButtons` undoes the press the click already made. The auth `hasSelection` becomes simply `SelectedResourceId > 0`.

On the list side, the signal, `rowOf`, `rowsOf`, `subItem(row, …)`, `selectRow`, `refillShowing` and `releaseStatusButtons` need checking or adding. The list also has to select a row that gains focus by keyboard and clear the current index when its selection is emptied, so that nothing current means nothing selected. The record editor's add path has to call `selectResource`. How it refills and where the grid scrolls still needs a look there.

Tests should pin down several things. Keyboard moves change name, id, caption, audit URL, buttons and page together, with exactly one selected row matching the list's row. After adding a record, the context holds the new id, the caption names it, no list row is selected, a status click writes a log entry for that id, and once the record is saved into the rubric shown its row is current with the status. A status click with nothing selected shows the message, leaves every button released and writes nothing. A catalog linked twice gets its status on both rows.